The helper `quietest` has a signature and a loop header that run past the project's line-length limit. This makes them hard to read and likely trips the formatter check. They should be wrapped to fit, and what the code does must stay exactly the same.

`quietest` walks from `from` in steps of half a window, with a minimum step of one. It keeps going while `at + window` does not exceed the smaller of `to` and the sample count, and it returns the lowest `rms` it finds. If no full window fits, it returns HUGE_VAL. The logic is fine. The trouble is that the parameter list and the for-header are each one long line. I only break them: `window` moves onto a continuation line aligned under the first parameter, and the increment expression moves onto its own line aligned under the for's init-statement. Nothing else changes, including the expressions, the types and the bounds.

The test that calls `quietest` and `rms` has the same overlong lines in its `std::min` and `QVERIFY2` calls, so I rewrap those as well. No new test is needed. The existing ones should pass unchanged, since behaviour is identical, and the formatter should report no diffs afterwards.